The report and PDF sources no longer share one code style. Some files open function and struct braces on their own line, others keep them on the signature line. Some indent by two spaces, others by four. Include lists are in no order, and a few statements run past the line length used elsewhere. Every edit in these files now brings whitespace noise, which makes reviews and blame harder to read. I want these files brought to one consistent layout, with no change in behaviour or in the PDFs they produce.

The PDF document class currently puts every opening brace on its own line: the constructor, the destructor, WriteChunk, CheckStatus, AddPage, SetMetadata, the title, author and subject setters, SetCreationDate and SaveToFile. The dedup protocol code next to it already keeps braces on the signature line, but indents with two spaces. So at least two layouts are in use across neighbouring files, and each new change picks whichever one the last editor preferred. The fix is purely cosmetic. The aim is for all of these files to follow the same rules.

I am settling on attached braces with four-space indentation. That matches the brace style the protocol code already uses and the indentation most of the Cairo and Pango files already use, so it needs the fewest edits. Converting everything to own-line braces would touch more code for no gain. I also don't want to adjust each file by hand. I will run the project's formatter over the report sources so the result can be reproduced and checked later, and then read the output rather than trust it blindly.

In this file the formatter should do three things. It moves each brace up onto its signature, including the constructor whose member initialiser list ends the line. It realigns the continuation in WriteChunk so the static_cast argument lines up under the opening parenthesis of append, which is one column off today. It wraps the long SetCreationDate call so the formatted date argument goes on a second line aligned with the call's parenthesis. The comment about ISO 8601 with the UTC offset has to survive unchanged. The date format passed to toString must stay exactly Qt::ISODate, and the offset conversion must stay as it is.

In the neighbouring files the same pass sorts the include block alphabetically by path. That includes the pdf_render, sr_image and vt_state_manager headers in the protocol code. I should check that no header there relies on being included before another, because a reordering could expose a missing include. The same pass reflows the long count query literal and the font weight and style calls. For the SQL literal, I need to confirm that the pieces still join into the same text. If a space at a break point is lost, the query changes silently.

Other edge cases are mostly about what a formatter could disturb. Long string literals split across lines must not gain or lose characters. Lambdas and struct initialiser tables such as the protocol column arrays should keep their grouping. Because nothing but whitespace and include order should change, the compiled code should be the same.

For verification, the build has to pass and the existing report tests have to pass unchanged. Ideally the formatter's check mode reports no differences on these files afterwards, so drift gets caught later. A useful regression check is to render a protocol report before and after the change and compare the output. It won't be byte-identical because the creation date differs, so the comparison should skip that field. I also want the count query's text compared against the old version so the reflow can't alter the SQL.